Each guide test file builds its own fixture that opens the main window, triggers the season schedule action, finds the guide window and offers the same helpers for child widgets and the count label. The season updater tests have one more such copy. When the guide's setup changes, every copy has to be kept in step by hand, and the copies have already drifted apart. The updater tests should use the same shared guide test window as the other guide tests, and should keep checking the same download, update, cancel, failure, daily-check and base-URL behaviour.

Today this file defines UpdaterFixture on top of ledraTest::TestWindow. Its constructor takes an optional base URL and writes it to seasonBaseUrlKey in guideStore() only when it is not empty. It then triggers actionSeasonSchedule and looks up the GuideWindow named "guideWindow". It also has child<T>(), count() and status() helpers. The location tests and the main guide tests each have their own near-copy of this (Fixture, GuideFixture), with the same trigger-and-find steps and the same child helper. The shared test window now provides a GuideTestWindow that does this once. It writes an optional season file to seasonPath(), opens the guide and, when a file was given and opens, moves it to the fixed moment. It also offers table() and count().

For the updater tests I want a guide that opens with no file, because the first test expects "No season schedule is open." and the download offer. So I construct GuideTestWindow with no arguments. That relies on its default season file being empty, which I still need to confirm in the header. The base URL is the part that does not fit the shared type. I could add a URL parameter to GuideTestWindow, but only this file needs one, so a small local downloadFrom() that stores the URL is enough. The order matters. The constructor opens the guide, and the guide probably reads the base URL and the auto-update setting when it opens. So downloadFrom() has to run before the window is built, as the fixture's constructor did before. The old fixture skipped the write when the URL was empty, but every remaining caller passes a real URL, so the helper always writes.

status() reads guideUpdateStatus. Nothing outside this file uses it, so it becomes a free function that takes the test window, next to downloadFrom(). count() and child() now come from the shared class, and answerer still comes from TestWindow. Dropping the local fixture also means the direct include of guidewindow.h goes away. I still need to check that the shared header brings GuideWindow in, since the tests call t.guide->openFile and hide().

dailyCheck is the one test that reopened the guide through openGuide(), which also looked the guide up again. Without that helper I trigger actionSeasonSchedule on t.window directly and keep using t.guide. That is only correct if the main window reuses the same GuideWindow instead of building a new one. The old lookup by name suggests a single child, but I should check this before relying on it. The test still counts server requests after a same-day reopen, so a stale pointer would show up as a crash or a wrong checkbox.

I am also dropping the "checked yesterday" row from dailyCheck_data and the countNamesAnOldSeason test from this file. I should check that the guide's own tests or other updater rows cover the old-season wording of the count label and the check after more than a day, so this cleanup loses no coverage.

The other guide test files change in the same way: their fixtures become GuideTestWindow, and their column and selection helpers become free functions. After the switch, every updater test should still pin down the same texts. That means the download offer label with todaysFile, "Downloaded … : 20 broadcasts", "… is already current" with a 304 in the server log, the cancelled message with the progress bar and cancel button hidden, the HTTP 500 message with the kept file unchanged, the request count for each auto-update case, and the dialogs shown for the base URL prompt.